Grid-kind, feature-type, layer-kind and MapBasic attribute codes are defined again and again, under different names, across the grid and host sources. Some call sites even compare against bare numbers such as 1, 3 and 1099. These values should have one shared definition so that the files cannot drift apart.

This file builds the kGrids table, which pairs each grid name with its column setter and grid kind. It currently takes the kinds from kLayerGridKind and kLayoutGridKind, which the cell-rules header declares as 1 and 3. The selection code has its own kLayerGrid, kLayoutGrid and kFirstTableGrid. The click handler compares gGridKind directly against 1, 3 and 1099. Nothing guarantees that these copies agree.

I am moving all of them into one core/codes.h. That header should hold the layer and layout grid kinds, a table-grid test, the layer kinds, and the window and mapper info codes. Every user then includes it. Here that means including the header and switching kGrids to kLayerGrid and kLayoutGrid. The cell-rules header drops its old constants, so any file that still uses them will fail to compile, and those references need to be tracked down. The values themselves must stay 1 and 3. A test should check that both kGrids entries still carry those kinds and that the layer and layout grids still pick the right setter.